When a file job shows its modal progress dialog, the console's screen text omits it. Someone driving the app through the console cannot see the dialog or its Cancel button, so they cannot tap it. Meanwhile the controls beneath it still appear and look tappable. The screen should list the dialog, its content and its buttons, and while it is up only its own lines should take taps.

Today describeScreen walks the key window from the top presented controller, then the visible action sheet, then the visible alert. The keyboard is added only when neither a sheet nor an alert is up. A CustomAlertView shown in its own window (the jobs' progress) is none of these, so it is simply missing. The header comment documents this order and says only an alert or sheet blocks taps beneath. I'm putting the dialog in that order right after the window and before the sheet and alert, using the last of CustomAlertView::shownDialogs(). The walker gets a dialog step that calls coverAll, emits a bare "dialog" line, and walks its subviews at indent 1 so label and button lines come out indented. I take only the last shown dialog rather than all of them, since the topmost one is what takes the finger. The keyboard must also be skipped while a dialog is up.

In the header I document the new order, the indented layout example, and that with a dialog, alert or sheet, only the last shown's lines take taps. Tapping beneath still gives the existing "lies beneath the alert or sheet" error text. The test should pin the indented dialog lines ending the screen, the refusal of a tap on "Play" beneath it, and that tapping "Cancel" fires button 0 and closes the dialog, so it is gone from the reply.